Failure reporting in the peer networking helpers is inconsistent. Building a sender URL hands back an invalid QUrl plus an optional QString out-parameter. Decoding a peer's JSON does the same with an optional. A finished request reports through a struct that pairs an optional body with an error string. File extraction returns a variant. Callers end up juggling error strings by hand. Each of these should report a value or a reason in one uniform way, so callers can't ignore or lose the reason.

Today `senderUrl` signals failure by returning an empty `QUrl` and writing the reason only if the caller passed a `QString*`. `decodePeerObject` returns `std::optional` with the same optional out-parameter. `PeerAnswer` is a struct with an optional body and a separate error string, so nothing stops a caller from reading one without the other. Callers like `isRequestAccepted` and `receiveFiles` declare a local `QString error`, pass its address down and then check `isValid()` or the optional. That is easy to get wrong. I'll switch these to `Result<T>` from common/result.h, which carries either a value or an `Error`. `PeerAnswer` becomes an alias for `Result<QByteArray>`, so the `PeerRequest::Done` callbacks keep their name. I'm deliberately dropping the out-parameters rather than keeping them as defaults, so no caller silently loses the reason.

Every `finish({std::nullopt, ...})` inside `PeerRequest` becomes `finish(Error{...})`. The failure reasons themselves stay as they are. Callers switch to `if (!url)`, `*url` and `error()`. `isRequestAccepted` now hands back `Result<AccessAnswer>` instead of a variant. `extractFileData` gets the same treatment, and `getFileNames` needs updating too. Tests should check that an empty address still yields "the sender gave no address", and that deep nesting still yields "the answer nests too deeply".